The candle indicator does not draw any of its on-chart annotations yet. It does not put a box with the last price at the right margin. It does not label the highest high and the lowest low in view with their price and date; on minute and tick charts that date should be a time. In the alarm mode it does not show the awaited breakout level at the bottom left. Users rely on these readouts to see key prices at a glance.

Right now TCandleFunction overrides only Reset and Execute. Execute tracks the extremes through ProcHighLow, and FHighLow, FHighLowPos and Digits hold what a label needs, but nothing paints that data. TMovAvgFunction is gaining Draw and DrawReverse overrides in the same effort. The base class is gaining PaintCanvas, which returns the running paint's canvas or nullptr. So I'll follow that pattern: Draw paints the price box and the high/low labels, and DrawReverse paints the alarm-mode breakout level. When PaintCanvas returns nullptr, both have to do nothing rather than crash.

I'll split the work into DrawPriceBox and DrawHighLowLabels, which take a kit::Canvas. A Candles() accessor returns the TCandleExSeries, which is only forward-declared here. Label text comes from a shared ExtremeLabel with a title, a price and a position. HighLabel and LowLabel are public so a test can pin the exact strings: " 최고가 <price> (<date>) " and " 최저가 … ", with the leading and trailing spaces. The price is probably formatted with Digits(), and the date switches to a time on minute and tick charts. The header needs no forward declaration for kit::Canvas, since UKivFuncInter.h already provides one. A test should check both label formats on a daily chart and on a minute chart.